The export test counts every entry in the output directory and expects exactly 12. Once exporting leaves journal files (names starting with ".piutang-journal") next to the exported tables and indexes, that count breaks. The test should check only the tables and indexes actually written.

TheFormExportsAfterYesAndLeavesOtherwise answers "Y" in the form and then takes std::distance over a directory_iterator of the output directory, expecting 12. That counts every entry. The export is about to keep journal files beside its output, probably so an interrupted run can be recovered, and those files would push the raw count above 12 even though the set of tables and indexes written has not changed.

I keep the expected value at 12 and count only names that do not begin with ".piutang-journal". I test with rfind(prefix, 0) != 0 on the filename and add the result into a long, which is a short prefix check. Deleting the journal files before counting would hide whether they are there at all. Listing the exact journal file names would tie the test to the journal's internal layout. The check looks only at the prefix, so any number of journal companions is ignored. A comment states what is being counted. The other assertions stay as they are: the working message, "Ekp01 : ", the terminal not exhausted, and no current workspace.